Records that contain P, M or D blocks produce no text output for those blocks. The mask-bit dispatch table has no writer for them, so they are skipped silently. These blocks should be translated the way the profile requests, so users can see prefix, main and data contents.

Today the writers table has an entry for every mask bit. Each entry is null, so every block found, including P (0x0001), M (0x0004) and D (0x2000), gets no output. The block writer classes now exist. D_BlockWriter decodes the prefix and main sections itself, chooses a data layout, and hands a D_LayoutContext to that layout. So what is missing is the hookup: each of the three slots should hold the RunBlockWriter instantiation for its class. That requires including the three writer headers. I keep the table indexed by bit rather than switching on the mask elsewhere. This keeps the rule that bits 7, 8, 10, 14 and 15 never get a writer, and the other slots stay null.

Tests should check three things. First, a record with each of these bits set produces that block's text when the profile's translate option is on, and produces nothing when it is off. Second, a D record that is refused prints its refusal line. Third, the other null slots still produce no output.